The ring table only ever flags one thing: rings sharing too narrow a glue face with a neighbour. They get dark red names and a tool tip listing the neighbour rings. The vessel now runs a wider set of checks, such as a board wider than the preferences allow. Those checks should mark their rings in the table the same way, and be easier to spot. When a vessel is drawn from a profile, the table should also show which diameters and pads come from the profile or pad and which the user typed and locked. The tool tips should say which case applies and how to go back to the profile.

Today RingTableModel::data paints the name cell dark red when jointWarning(row) is non-empty. jointWarning walks document.results().narrowJoints and builds one sentence naming the neighbouring ring numbers. The name column's tool tip returns that same sentence. Nothing else in the model knows about checks. Every diameter cell looks the same whether the user typed it or the profile produced it. The tool tip for a diameter cell only gives resultDetail of the length.

The document now exposes checks(), a list of VesselCheck with a place, a neighbour and a message. The window's status bar already moves to it. I'll replace jointWarning with checksOf(row). It gathers the message of every check whose place or neighbour is this row and joins them with newlines, so one ring can carry several warnings in its tool tip. Matching on both place and neighbour keeps the old behaviour that both rings of a narrow joint are marked. I convert row to std::size_t once. The red foreground stays, and I add a warning icon in DecorationRole from the application style, so a flagged ring stands out without relying on colour alone.

For provenance I add a small Source enum with typed, profile and locked, and a sourceOf(row, column). Everything counts as typed unless the vessel has a profile, the profile has no problems, and the row lies within results.stacked. Rings above the rim or a broken profile leave nothing from the profile to show. Otherwise the outer and inner columns read outerLocked and innerLocked, and the fudge column reads ownFudge. Every other column is typed. I keep this as a single function so the foreground, font and tool tip roles cannot disagree.

Profile cells get dark gray italic text. Locked cells look like typed ones, which fits, since the user chose them. The red check colour on the name column is tested first and wins; sourceOf never returns profile for the name column anyway. The tool tip switch gives the profile and locked cases their own wording. The pad column is worded in terms of the vessel's pad rather than the profile. Both the locked and the pad wording tell the user that clearing the cell takes the value back from the profile or the pad. The typed case falls through to the existing length detail. The refusal tip and the "starts at or above the rim" tip still come first, so a refused edit or a missing result is never hidden. I need QApplication, QStyle and QFont includes.

Tests should check three things. A narrow-joint vessel and a too-wide-board setting both mark the right rings and fill the status bar. In the jar, a profile-driven cell is italic, and typing a diameter makes it non-italic, locked and kept. Clearing the cell makes it italic again. The test fixture should reset the check settings in init so the preferences do not leak between tests.